Callers can't learn an image file's width and height without decoding the whole thing. For DDS files this matters in particular: the header may be sound, but only a full decode tells whether the file is long enough to hold the image it declares. We want a cheap query that reports the dimensions a DDS header claims. It should refuse exactly where decoding would refuse because of the header or the file's length. That way callers can vet or size an image up front, without allocating and copying pixel data, and without the query and the decoder ever disagreeing about what counts as valid.

Today DecodeDds does all of its validation inline. It reads the header with ReadHeader and rejects what HeaderSupported refuses. It picks a Layout with ChooseLayout and bails on Format_Unknown. Then it walks DeclaredLevels, summing FileLevelSize into file_bytes and LevelSize into image_bytes, and rejects the file if file_bytes exceeds size - kDataStart. Only after all that does it build the Image and copy or convert the pixels. The checks that decide whether a file is acceptable are tangled up with the work of producing output, so nothing else can ask "would this decode, and at what size?" without paying for the decode.

The header-level ImageSize in the shared header will dispatch DDS data to a DDS-specific size query. That query has to fail in exactly the cases where DecodeDds fails for header or length reasons. The obvious shortcut is to write a second function that just calls ReadHeader and returns width and height. That would drift. It would accept volume textures, unsupported pixel formats, or truncated files that DecodeDds rejects, and the contract promises the two agree. Duplicating the level loop by hand is no better.

So I'll pull the validation into a single helper in an anonymous namespace. It returns an optional plan holding the parsed Header, the chosen Layout, the level count and the decoded byte total, or nullopt on any failure. DdsSize takes the plan and writes the header's width and height. DecodeDds takes the same plan and does only the allocation and copy. Because both go through one routine, they cannot disagree. Returning std::optional keeps the failure path plain and needs the optional include. Taking the header by const reference inside the plan while ReadHeader fills plan.header directly avoids a copy.

There are some edge cases. A null data pointer has to be handled inside the helper, since the old guard checked data and out together. Now data is checked in the planner, out in DecodeDds, and width/height in DdsSize. The size - kDataStart subtraction relies on ReadHeader having already refused anything shorter than the header; that ordering stays the same. Behaviour for callers of DecodeDds should be unchanged: the same conditions fail, and the same bytes are produced.

Tests should pin down a few things. DdsSize reports the header dimensions for a valid DDS. It returns false for a truncated file, where the declared levels exceed the data, even when the header itself parses. It returns false for an unsupported format and for null output pointers. And for every cut of a good file, DdsSize and DecodeDds agree on success or failure. It is also worth checking through ImageSize that DDS input is routed here and gives the same answer.